When the merge-results output path has an extension in upper or mixed case, such as "j.CSV" or "j.Tsv", the output is not treated as CSV or TSV, although the extension check is meant to ignore case. Any spelling of a supported extension should pick the same format, so users get a correctly joined table whatever case they type.

EndsWithNoCase compares the tail of s against suffix with std::equal. The predicate gets the suffix character first and the string character second, but it lowercases the wrong one: the suffix character. So an uppercase letter in the path never matches. Since the suffixes passed in are probably lowercase literals like ".csv", lowercasing them does nothing. The check is in effect case-sensitive, and "j.CSV" falls through to whatever the default format is. The fix is to lowercase the path character b and compare it with a as given. That relies on suffixes being spelled in lowercase, which the callers need a quick look to confirm. Lowering both sides would also work, but the flaw is only which argument gets lowered. The unsigned char cast and the size guard stay as they are.

The results-table test that loops over joined outputs should use "j.CSV" and "j.Tsv" next to "j.jsonl". That pins down that upper and mixed-case extensions still round-trip every text through each format.